Two places in the union-group and subquery code still use dynamic_cast on model objects, even though nearby code already uses ModelCast. The casts should be made consistent so every model downcast goes through one mechanism. That avoids drift and mixed behaviour between call sites.

TznUnionGroup::ClearMembers walks its children in reverse. For each child it uses dynamic_cast to find a TznQueryBase that is not a TznSubQuery, and frees it. TznSubQuery::ResyncPartOrder walks nested groups on a stack. It already uses ModelCast<TznUnionGroup> to detect nested groups, but it falls back to dynamic_cast to pick out TznUnionSubQuery parts. That mix is the problem: two mechanisms answer the same question about the model type. If ModelCast relies on the model's own type information, the two can probably disagree, or cost different amounts, at these sites.

I'll replace each of the three dynamic_casts with ModelCast of the same target type and leave the logic alone. The not-a-subquery filter in ClearMembers and the order of the branches in ResyncPartOrder stay as they are. I still need to check that ModelCast supports TznQueryBase, TznSubQuery and TznUnionSubQuery as targets, and that it returns null for a null argument, because GetChild may return null. A test should confirm two things: clearing a group frees its non-subquery members and leaves its subqueries in place, and PartOrder still lists the union parts in traversal order across nested groups.